Today a removal run trusts the scan completely. If the file a group keeps is changed or deleted between the scan and the removal, its duplicates are still moved to the Trash, and the user can end up with no copy at all. Before the first file of a group goes, the run should confirm that a kept copy is still the file that was scanned. If none is, the group stays whole and its files stay marked. Tests and the headless runner also need a way to change files at a known point during the run.

At present the worker in `RemovalRun::work` walks the planned items and calls each item's route `remove()` without checking anything. The plan already left whole the groups where no copy would remain, but that was decided at planning time. So the plan has to say which groups each item leaves and which members each group keeps, along with their routes. On the worker, before an item's first removal, I check each of its groups once, asking the route's `changedSinceScan` for kept members until one answers empty. The base route answers empty, meaning "cannot tell", so cloud routes keep working as before. I cache the answer per group as 1 or -1, so the checks, and the log line for a group that lost its kept copy, happen once rather than once per item. If any of an item's groups failed, the item stays. It gets a new Skipped outcome with a reason, and the number of newly failed groups travels with the outcome so the summary can count them.

For testing I want a hook that runs on the worker with each file's path just before its checks. The headless runner can then launch a program there that changes a kept file, standing in for another program editing files during the run. A test should change a group's kept copy before that group's first file. It should then confirm that every file of that group stays marked and unmoved, that the group is counted once, and that other groups are removed normally.